Startup, and several other coroutine paths, await tasks that exist only as temporaries inside the `co_await` expression. Examples are unregistering hotkeys, backend init under a time limit, ad placement init, `prepare()` inside `launch()`, consent, and the signal waits. Temporaries that live across a suspension point are fragile, and some compilers probably get their lifetime wrong. That can crash or corrupt state while the app is starting. Every awaited task should have a plain, well-defined lifetime that spans the whole wait. Startup behaviour, step order and timeouts must stay exactly as they are.

Today `Startup::prepare()` writes `co_await GlobalHotkey::instance().unregisterAll()`, `co_await AdPlacements::init()` and `co_await awaitWithin(std::move(init), backendInitTimeoutMs)` directly. `launch()` does `co_await prepare()`, and `bootstrapAfterFirstFrame()` does `co_await ConsentService::ensure()`. In each case the task object is a temporary of the full expression. Inside `awaitWithin` the timed `qCoro(signal, &PageCompleter::done, …)` wait is a temporary too. Elsewhere the code already shows the other style: `backendClientInit()` is stored in `init` before it is passed on, and the history writer is stored in `writing` before `co_await writing`. That suggests the project has already been bitten by temporaries being destroyed or mishandled across suspension. The cause is probably compiler handling of temporaries in coroutine frames, not QCoro itself.

My plan is to bind each awaited task to a named local of its exact type, then `co_await std::move(local)`. Naming the type, such as `QCoro::Task<std::optional<QVariant>>` for the timed signal wait or `QCoro::Task<bool>` for `awaitWithin`, also documents what each await yields. I move rather than await by reference so the await consumes the task the same way the temporary did. Writing a helper macro or wrapper would hide the lifetime I want to be obvious, so plain locals it is. The same pattern has to go through the navigator, overlay host, dialogs, serial writer, undo bar, HTTP client (where the reply awaiter itself must also outlive the wait), deadline helper, image picker, QR services and screen capture.

Behaviour must not move. The `awaitWithin` result is still discarded in `prepare()`, the `if (!*finished)` guard and `deleteLater()` stay as they are, and the `step(...)` order is unchanged. A test should run `prepare()`/`launch()` to completion with a fake `backendClientInit`, once finishing quickly and once exceeding `backendInitTimeoutMs`. It should check that startup still proceeds and that `awaitWithin` reports false on the slow path.